Today, connecting straight to a device at startup and choosing which panels the window shows only work through demo environment variables: ORVANE_AUTOCONNECT, ORVANE_PANELS and ORVANE_DEVICE_DIR. These are hidden aids, not a real interface. The console should accept these choices on its command line, along with --help and --version. Help, version and bad options should work without a display. Connecting should behave as if the user had picked the device in the popup.

At the moment the demo-aids file does two of these jobs at install time. It reads ORVANE_AUTOCONNECT and starts a 100 ms timer. That timer waits for the device to appear in console()->devices(), then selects it and connects, and it gives up after 10000 ms with a message on stderr. It also reads ORVANE_PANELS and toggles every QDockWidget. It derives each panel's name by chopping "Panel" off the object name and also accepts the plural form. Separately, main reads ORVANE_DEVICE_DIR on its own. None of this is an interface that users can discover.

I'm moving both behaviours into Application. The panel choice becomes an optional QStringList in Options. The constructor applies it right after restoreWindowLayout, so it overrides the saved layout. The connect step becomes a public connectWhenListed that main calls from the parsed command line. An empty optional keeps the saved panels. An empty list hides every panel, which matches the old "set but empty" rule. The polling logic stays as it was: the same 100 ms interval, the same 10 s limit, and the timer parented to the window so it dies with it. The stderr message changes, because it no longer names an environment variable.

In main, the arguments are parsed before QApplication is constructed. Help and version print to stdout and exit 0, and errors exit 2. The parser also supplies the device directory and the firmware endpoint, and the command-line parser itself still needs its own tests. Because the aids are removed from DemoAids, its includes for QDockWidget, string_view and ViewController can go. Tests should cover parser outcomes and the panel visibility matching, including plural names and case-insensitivity.